The total-system graph panel can only export the harmonic spectra as a CSV file. Users want to save the estimate (the results plus the spectra of the total system and of every system) as an Excel workbook straight from that panel. That way they can share and work with it in Excel without converting by hand.

Today the graph panel has three ways out. "Export CSV…" emits `exportCsvRequested`, and the wizard handles it by calling `ExportSpectraCsv` with its context. "&Go Back" and "&Print Page" are wired the same way, through signals or slots. The panel does no file work itself, so the natural extension is a sibling button, "Export Excel…" named `btnGraphsExportExcel`. It sits next to the CSV button, before the stretch, and emits a new `exportExcelRequested` signal. I also need to update the class comment that lists the panel's buttons.

The wizard then connects that signal to a new `ExportEstimateWorkbook(context, parent)`. That function asks for a save name, defaulting to the project's folder and base name with `.xlsx`, or to the home folder when the project is unsaved. It appends `.xlsx` when no suffix is given and bails out on cancel. It refuses with a message when `NumSystems <= 0`. It writes through `StagedFile` so a failed write reports an error rather than leaving a partial file.

Tests should check the button's object name, that clicking it emits the signal, the zero-systems message, and the suffix handling.